The raw-file tests still start libvips through the old imaging layer. Image reading is moving off that layer and onto a dedicated vips input component, so the tests no longer build against what production uses. They should start libvips the way production now does. If startup fails, the test should stop with a clear failure instead of going on to give confusing oracle mismatches.

Today three places in this test file call imaging::startImaging() before touching libvips: the oracle helper, ThumbnailsTakeTheRightPath and PrintsMatchTheirOracles. That call returns nothing the test can check. The thumbnails code no longer goes through imaging either. It opens files with vips::Input::open, reads headers through the input's header(), and drops its own startLibrary wrapper. The libvips policy helpers in handles are going away too: startVips, allowedVipsLoaders, allowedLoaderOf and vipsErrorText. So the startup policy probably lives with the vips input now, and the tests should use that entry point and include "vips/input.h" rather than "imaging/imaging.h".

The old startVips returned a platform::Result and gave the first call's outcome on later calls. I expect vips::start() to behave the same way, so I can wrap each call in ASSERT_TRUE(...ok()). Then a failed start fails the test at that point, where before the test would have run on unchecked. Repeated calls across tests should stay harmless, though that needs a look in the new code. One catch: gtest's fatal assertions only compile in functions that return void, and oracle returns a vips::VImage. I need to check that the helper builds, or restructure how it reports the failure. The expected outcomes in the case tables, including the "can't read" messages for text.cr2 and tiffjunk.tif, stay as they are, because this change touches only how the library starts.